Loading a report or package from a file is slow when it holds many ADO data sets, because the ODBC drivers and data sources are looked up again for each one. The answers the user gave about unknown database places for a previously read file can also linger into the next file. Reading a file should look up drivers and data sources once, start from a clean slate of answers, and still log every data set in with the session's alias credentials, since a file never stores passwords.

Today `TQuickRepExt::LoadQR` reads the components, then walks them and sets `BeforeOpen = shell::AliasLoginBeforeOpen` on every `TCustomADODataSet` that has no handler yet. Only after the query loop and `TellDroppedOptions` does it call `shell::SetReportPlacesName`, just before a package's data sets are opened. So login and the place question are two separate hooks. Anything that touches a data set before the package open does so before the report is marked as read from a file. And each connection string's driver and data-source lookup runs on its own.

I want the report-places memo to be the single point that knows a report came from a file. It should carry the readings of its connection strings, the agreed and refused places, and supply the alias login. So I call `SetReportPlacesName(*this, FileName)` before the file is read. That replaces any answers kept for an earlier file, and because the memo is found by walking the owners, every data set created while reading is covered. With the login handled through the gate, the per-component `BeforeOpen` assignment goes, and so does the `ADODBLogic.h` include. A data set that arrives with its own `BeforeOpen` used to get no alias login, so I still need to check how the gate treats it. I hold a `TOdbcRegistrySnapshot` for the whole of `LoadQR`, so the drivers and data sources are read once for all its data sets, including the package open at the end.

Elsewhere, package copying can no longer use `AliasLoginBeforeOpen` as its default. It needs a handler built on `AliasLoginFor`. The login test should stop wiring `BeforeOpen` by hand and instead name the report as read from a file. It should then pin down that opening logs in as the alias's user and leaves no password in the saved file, and ideally that a second load does not inherit the first file's answers.